The live preview shows only the first few imposed sheets, starting after the pages kept before the chosen range. Users cannot scroll through the whole imposed file. They cannot see the pages the engine copies unchanged before and after the range, and nothing tells them which output page is which. The preview should show every page of the imposed file. Each page should carry a label: "Sheet 3", or "Sheet 2 front" and "Sheet 2 back" for two-sided jobs, or "Page 7 as it is" for a page kept outside the range. With that, the preview matches what the job actually produces.

At present `PagesToShow` returns a 0-based first page and a count. The first page is `firstPage - 1`, and it falls back to 0 when that lies past the end of the file. The count is capped at `preview.sheets.count`, so the window only ever renders a short run of sheets. The plan records `firstPage` but not where the imposed range ends, so it cannot know how many input pages follow the range untouched. The refusal message also talks about "first sheets", which is no longer right once every page is shown.

I am replacing the window selection with a per-page label function, `PageCaption(preview, index, inputPages, outputPages)`, and storing `setup.endPage` as `lastPage` in the plan. A helper works out how many pages are kept before and after the range: `first - 1` before, and `inputPages - last` after when `last < inputPages`. It returns none when the input length is unknown (zero or negative), when the range is invalid or starts past the end, or when the plan has a `DoubleAndTurn` step, since a doubling pass imposes its doubled file whole. If the kept pages would cover all of `outputPages`, the output cannot be what the engine wrote, so I drop them and label everything as sheets. A page after the range maps back to input page `inputPages - (outputPages - index) + 1`. Sheet sides count from the end of the leading kept pages. With `frontAndBack`, two sides make one sheet, labelled front, then back.

Other code has to change too. The window loads every output page, asks Poppler for the input's page count (-1 if the input will not load) and builds captions. The impose child also needs the doubling's settings applied first. Tests should pin down several cases. One is an 8-page input with pages 3 to 6 imposed 2-up, giving six labels. Another is booklet front and back labels. The last two are a start past the end and an unknown input length, both of which keep no page.